The terms list, and every sorted list in the program, orders entries by raw character code. Capitals therefore come before all lowercase words, and accented words land after "z". "BLEVE" sits ahead of "Backdraft", and "aerial device" falls below "Zone". Readers expect dictionary order, where case and accents matter only between otherwise identical words. That order should be the same on every machine, whatever its language, and ties should come out the same way every time.

Listbox::Sort takes the rows out, pairs each one with its text, and stable-sorts them with QString's operator<. That compares UTF-16 code units, so uppercase letters precede lowercase ones and "é" follows everything ASCII. Qt's built-in sort was dropped earlier because it was slow on large lists, so I'm keeping the take-out, order, put-back shape. I'll build one collation key per row up front instead of collating on every comparison. The collator is fixed to US English rather than the system locale, because the program's texts are English and the order must not change between machines; the C locale would just give code order again. Collation can call two strings equal when they differ in form, such as a composed "é" and "e" plus a combining accent. For those I'll fall back to QString::compare, so the result never depends on input order. Descending order simply flips the sign.

In the terms tests, the shipped-bank expectation can no longer be a plain std::sort. It becomes a case-insensitive comparison, which is valid because those terms are plain English. An explicit check that "Backdraft" comes before "BLEVE" goes with it. A new test adds mixed-case and accented terms and pins the reader's order: "aerial device", "Backdraft", "éclair", "Zone".